A log written on Windows, read on a POSIX system or the other way round, is misread whenever a file name holds a comma. The reader expects the local platform's separator, so path and name come apart wrongly. Such lines should read the same on any system.

At present, recoveredTexts handles a line of more than fifteen fields whose last eleven look like the writer's numbers. It looks for a comma in the path-and-name text where the part before the comma ends with platform::separator() followed by the part after it. The separator comes from the system doing the reading, not from the one that wrote the log. So a Windows name like "c:\d\report, final.docx" read on Linux finds no such comma, and the line falls back to being read field by field, which splits the name wrongly. The header comment in parseRecordLine also speaks of platform::separator(), so it needs the same correction.

I will take the separator from the line itself. First I try "/", and only if it gives no split do I try the backslash. This order is sound because a Windows name never holds "/", and a POSIX path has "/" in front of its name. The comma-counting loop becomes its own helper, countSplits, so that it can run once for each separator. When a line gives more than one split, it is still read field by field, as before. The include of platform/directory_search.h can go from the parser. The test that expected the other platform's separator to split fields no longer holds, so I remove it and its otherPath helper. In their place, tests should check that a Windows log's comma name is recovered on any system, both in the parser and end to end through the view's JSON output.